Two Windows platform source files each carry their own copy of the same small RAII wrapper that closes a Win32 HANDLE. The copies can drift apart, and any fix has to be made twice. Both files should use one shared handle owner.

Right now this file's anonymous namespace defines a class Handle. It takes a HANDLE in an explicit constructor, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, deletes copying, and offers get(). Another Windows file defines exactly the same class. Duplicates like this tend to diverge. One might later learn to treat a null handle as empty or gain move support while the other does not. So I want a single owner in a shared header, FileUtils::OwnedHandle in platform/owned_handle.h, and each file includes that header.

I keep the local name through a using alias, Handle = FileUtils::OwnedHandle. That way the call sites here, which construct Handle from a HANDLE and call get(), need no edits. The shared type must keep the same interface: the explicit HANDLE constructor, get(), no copying, and skipping INVALID_HANDLE_VALUE on close. A test should pin down that it closes a valid handle exactly once and leaves INVALID_HANDLE_VALUE alone.